The background writer and the code that uses it only build on POSIX systems today. The writer, its message-log use and its tests are wanted on Windows too. The header's promises about priority inheritance, what standard output means and how file paths are read also have to hold there, and have to be stated honestly.

The header documents the writer in POSIX terms. Posting takes the queue's lock "with priority inheritance". print() targets file descriptor 1 as it is at write time. append() opens the path for each write, creates it when missing and makes no folder. Callers and tests lean on POSIX too: the message handler opens the log with ::open and O_APPEND, and the tests swap stdout with pipe2, dup2 and F_SETPIPE_SZ. On Windows none of that compiles, and a Windows mutex probably offers no priority inheritance.

So I narrow the header's claims instead of changing the interface. Priority inheritance becomes "where the system has it". On Windows, standard output is the handle GetStdHandle gives, still taken at the time of writing. The path to append() is UTF-8 on Windows, so callers must hand over UTF-8 rather than the local 8-bit encoding. The message handler's appendNow and its path encoding probably move to a shared helper that can do this per platform. The tests get a stdout-pipe helper with open, read and close-reader operations. They should pin down that an unread pipe drops texts and later reports how much was lost, and that a console whose reader is gone loses its texts without ending the program.